The windowed programs run in the user's locale, but nothing checks that a metafile draws the same there. The drawing libraries write and read numbers through the C library: the enhanced metafile goes through SVG with "%.4f" numbers. In a locale with a decimal comma, that could silently change the pixels. A rendered metafile should give identical pixels in every locale as in C, and a test should guard this.

The metafile tests today write a bitmap into a metafile of each kind, read it back and render it. The render only ever happens in the C locale the test process starts in. The windowed programs are different: their process runs in the user's locale. For the enhanced kind, the libraries draw through SVG with numbers written with "%.4f" and read back by the C library. Under a decimal-comma locale, "0.5000" could come out as "0,5000", or be read only up to the point. The picture would then be scaled or placed wrongly without any error. Comparing against fixed expected colours with a tolerance, as the existing test does, would not catch a small shift.

So I render once in C as the reference and then render the same read metafile inside the shared helper corvina_test::InEveryLocale, which other tests in this round also use. Under each locale I require an ok result and pixels exactly equal to the C ones. I use the parametrised fixture so both kinds are covered, and an odd size of 125 by 55 so scaling produces fractional coordinates. Whether the render path itself needs fixing to be locale-independent still needs a look. This test is what pins that down.